Every physics substep spends avoidable time on per-body overhead in the integration pass. Each body recomputes the same velocity decay factor for the same step length, even though the value is shared by all bodies. The hot substep loops should get cheaper without changing the simulation's results.

Right now Body::Integrate(h) applies std::pow(kDecayPerSecond, h) to the velocity for every body. The system walks bodies_ with ForEach once per substep, so a step with many bodies calls pow once per body per substep. The result depends only on h, which is the same for all of them. I will keep Integrate(h) as a thin wrapper for any existing callers. I will add an overload that takes the decay factor already computed, and the system will compute it once per substep before the loop. The body of the integration stays as it is: collider sync, force accumulation, speed clamp. The only change is where decay comes from, so results should match within float exactness.

On the system side I am also moving the body and dynamic-collider walks onto cached arrays. That means the add and remove paths must mark the arrays dirty. RemoveBody now has to check IsLinked, so a body that is not in the list does not set the flag needlessly. A test should pin down that velocity after integration is the same whichever overload is used. A second test should check that bodies added or removed between substeps are integrated, or skipped, correctly.